The tree can't yet take me straight to an entry by its DN. A new Tools > Search panel needs to do this from a result row: open every level down to the entry, fetching levels not yet read, select it and show its attributes. If it can't get there, the status should say why. Renaming is also fragile. A new name typed with a comma, like "cn=Smith, J", can put the entry somewhere else, and the new DN is built by cutting text off the old one. DNs with printable hex escapes also show up unreadable in the tree.

Today OnModifyEntry takes the dialog text as the new RDN as it is. It builds the new DN as newRDN plus oldDN.Mid(oldRDN.GetLength()). That only works if the old DN text starts with exactly the RDN text. A comma typed inside the value also becomes a separator, so the entry would be renamed into a different parent. I'll run the typed text through DnRdnFromTyped so a comma stays part of the value. The parent comes from DnParent(oldDN). The new DN is newRDN alone when there is no parent, and newRDN, a comma, then the parent otherwise. The entry dialog and the modify dialog will reject text that yields no RDN and give a message, so an empty result here just returns.

Display goes through DnForDisplay everywhere a DN or RDN becomes tree text. That covers the model's DisplayText and also the fixed text set in OnSearchDone and OnEntryModified. Otherwise a renamed or searched entry would fall back to the raw escaped form.

The main need is GoToEntry for the search panel. Levels load asynchronously: ExpandItem starts a fetch, and the children arrive in batches. So I can't walk the tree in one call. I could hook a continuation onto expansion completion, but several paths finish a level, and a hook would be fragile. Instead I poll. ContinueGoTo does as much as it can. When it hits an unexpanded entry it calls ExpandItem and retries through QTimer::singleShot after 20 ms. It does the same when an entry can't refresh yet, because its level is still being read. Waits are counted across the whole trip, capped at 60000 / 20, and past that the status says the entry could not be reached in time. A generation counter goes up on each GoToEntry, so a later call quietly replaces a running one and stale timers do nothing. EndGoTo clears m_strGoTo, so IsGoingToEntry reflects the state.

The walk starts from the first child of the model's root. FlushPendingItems is called first so found items are linked now. Comparison uses DnCompareKey on both sides. Being "below" means the key is empty, equals the target, or is a suffix of the target that follows a comma, which keeps "cn=b" from matching "cn=ab". An empty key, the server root, counts as below. Children with an empty key are skipped, though, so I don't loop back. An entry that is not below and isn't IsRoot ends with "is not below". A level with no child leading toward the target ends with "is not in the tree".

On a match I scroll to the item and select it as if the user had. If it is already selected, setting the selection again changes nothing. In that case I call OnSelectionChanged directly so the attributes are still read, then focus the tree. Each level passed is also expanded in the view, so the path shows.

Tests should cover these cases:
- Going to an entry several levels deep that hasn't been fetched ends selected, with IsGoingToEntry false.
- A DN outside the base gives the "not below" status.
- A missing sibling gives "not in the tree".
- A second GoToEntry made mid-trip wins.
- The target being the already selected entry still refreshes its attributes.
- Renaming to "cn=Smith, J" keeps the entry under its old parent.
- A hex-escaped printable DN shows readable.